The display of performance metrics treats a count as overloaded once its load is above 0.999 × N, even when the load is still below N. In that case it shows service level, lost calls, occupancy and P0, but "zu hoch" for trunk load and wait. Today only one count just under saturation is tested, and only loosely. Nothing pins the threshold itself. Nothing shows that a count with load slightly under 0.999 × N still gets a real trunk load and wait. Nothing fixes the exact texts shown on either side. I want that boundary pinned from both sides, with the full display text of each count.

The current test, NearlySaturatedCountShowsRatesButNoWait, builds its own parameters from Beispiel(). It sets Anzahl 10019, an ATA of 9999999, and no LostSofort or RetryProb, and looks only at N = 501. It asserts that the count is overloaded, that A is below 501, that TKLD and ASA read "zu hoch", and that SL is not "zu hoch". That shows the overload case exists, but it would still pass if the threshold moved to 0.99 × N. It would also pass if counts just under the threshold lost their wait by mistake, or if any of the shown rates changed. It says nothing about what the neighbouring counts look like.

I want one offered load where several counts sit on different sides of the line. At 498.5 Erlangs, with callers who hardly ever give up, N = 498 is left with a load of 497.99, which is above 497.50, so that count is overloaded. Counts 499, 500 and 503 carry about 498.5. That is below 0.999 × N but above 0.99 × N, so a 0.99 threshold would wrongly mark them overloaded. I am getting this parameter set from a shared near-saturated fixture in the test helpers, test::FastGesaettigt(), instead of building it inline. That way the scenario has a name, and other tests can probably reuse it. The helper still needs a look to confirm it gives this load.

For each row I check four things. A stays below N in every row, so every case is the "below N yet maybe overloaded" situation. The overloaded flag matches the row. TKLD and ASA have a value exactly when the count is not overloaded. Then I compare the whole display. The expected texts are kept as LeistungsTexte per row. I join SL, LC, OCC, TKLD, ASA and P0 with "|" on both sides, so a failure shows every field at once. SCOPED_TRACE on N tells me which row failed.

The expected strings are the current German outputs. For 498 that is "0,3%", "0,1%", "100,0%", "zu hoch", "zu hoch", "99,9%". For 499, 500 and 503 the real wait times are 312,8s, 103,8s and 29,5s. Writing them out fixes both the rates and the formatting, including the comma decimal and the "s" suffix. Because this test replaces the single N = 501 test, the old test goes away.